Playback tests can only make recordings where the depth and image nodes deliver a frame together at every step. That means nothing checks how the player behaves when the two streams have unequal length, for example when one node starts late or stops early. The end-of-file handling is being reworked for exactly that case. In addition, each playback test file builds its mock recording with its own copy of the setup code. The shared test support should let a test describe, step by step, which node records a frame. The existing fixed-length recording should go through that same path.

Today one playback test file creates its recording by hand. It sets up a context, makes two mock generators with their map-mode, mirror, field-of-view, max-depth and pixel-format properties, and creates an oni recorder with both nodes added uncompressed. It then loops over kFrames, setting depth and image data with the same frame id and timestamp and calling xnRecord each time. It also has its own Ok status check, and its own shutdown with a pragma that silences a GCC warning. The shared header holding the recording-test fixture has no such helper. Any new test that wants a recording would have to copy all of this again.

The player's end-of-file logic is changing so that UpdateWouldPassEnd can cope with nodes that finish at different frames. It has to choose which node an update should wait for, so that nodes still playing get their next frame while finished ones keep their last. Testing that needs recordings where one node's frames stop before the other's, or begin after it. A single loop that always feeds both nodes cannot produce that. I want a helper in the shared header that takes a list of steps. A step containing 'd' gives the depth node its next frame, and a step containing 'i' gives the image node its next frame, so "di" feeds both and "d" feeds only depth. Each node keeps its own frame counter, so frame k of a node always has id k. A step's timestamp is its index from 1 times 33333, which keeps the timing of the old loop.

For content, callers can pass functions that map a frame number to depth pixels or image bytes. By default every pixel equals k, which makes frames easy to tell apart in assertions. The existing test passes its own DepthFrame and ImageFrame, so its recording keeps the same pixel data. Width and height default to 8 by 6 for small recordings, and the existing test passes its 64 by 48. The default lambdas capture width and height by reference. That is fine because they only run inside the helper.

I prefer this over keeping the loop local and adding a second variant. The step string covers "both each frame", "late start" and "early end" with one routine. The node creation, recorder setup and shutdown should come from the helpers I expect in TinyRecording.hpp (MockGenerator, MockRecorder, EndMockRecording, MockOk) rather than being written again. I still need to check that those helpers set the properties the old local code set, such as mirror, modes, max depth, field of view and RGB24 format. The header needs XnCodecIDs.h for XN_CODEC_UNCOMPRESSED, plus functional and stdexcept. The old test file can then drop its Ok, MockGenerator and recorder code, drop the includes they needed, and include the shared header instead.

Tests should confirm that the rewritten recording still plays back frame for frame as before. Beyond that, they should pin down playback of step lists with unequal node lengths. The player should deliver each remaining frame of the longer node while the shorter one holds its last, and then raise end of file exactly once.